Two issues with the channel list. When the user picks a different home country in settings, that country's section stays collapsed, while the country detected at startup opens expanded. The welcome banner also counts as seen after the first channel-list download, even if the panel was never open. The new home should open like the startup one, and the welcome should survive until actually displayed.

Right now `start()` inserts `homeCountry()` into `expandedCountries_` only once. `rebuildChannelList` reads `homeCountry()` fresh each time but never expands it. A home country chosen later in settings therefore arrives collapsed. I'll remember the last home the list opened in a new member, `knownHome_`, and set it in `start()`. In `rebuildChannelList`, when `input.home` differs from it, I insert the new home into `expandedCountries_` and update `knownHome_`. Comparing against the remembered value means a country the user has collapsed stays collapsed on later rebuilds. It only reopens when the home itself changes. I won't re-insert the home on every rebuild, because that would undo the user's collapse.

The welcome row currently sets `kHasSeenWelcome` every time it is laid out. The rebuild triggered by the channel download probably runs before the panel has ever been opened. I'll set the flag only when `isShown()` is true. Tests should cover three things: changing the home country expands it, a hidden rebuild leaves the welcome flag unset, and a visible one sets it.